When another folder takes the save folder's place between the start's single-instance lock and the start's check of the folder, the run adopts that replacement as its own. The check's write probe goes into it, and later writes follow. The player's own settings, profiles and value store in that folder must stay byte for byte as they were. The replacement should be told like any other: on standard error and by the menu's notice. The pilots should play on from memory, and the leave question should say so.

Today WarnWhenProgressIsNotSaved runs Look, which includes the write probe, before anything is held. It then calls SetKeepsNothing(finding.folder_fails) and, only when the folder passes, HoldTheFolderFound. So the folder held is whatever sits at the path after the check, not the one that was locked. A folder moved in or mounted over in that gap gets probed, and then it becomes the folder this run writes into. The lock and the writes then point at two different folders.

The hold moves to where the lock is taken. CInstanceGuard::Acquire already calls HoldTheFolderFound and locks through the save dir, and a hold happens only once. This function still calls HoldTheFolderFound first, for a start that took no lock. If the folder already reads as keeping nothing and WasReplaced is true, I stop before Look. No probe reaches the other folder. The log keeps nothing, and the profiles go into memory with SaveFault::Replaced. After Look, I may only set KeepsNothing to true. Calling SetKeepsNothing(false) lets go of the folder held, so a clean finding must not clear it. If the finding is clean but KeepsNothing has turned true, the replacement most likely came during the check itself. In that case the profiles go into memory as replaced, and WarnOfUnreadableSaveFiles is skipped. The standard-error notice and the menu notice probably come from the writers' replacement path; that still needs a look.

Tests should run the replacement case both in the run and between the lock and the check. They should assert that the player's folder bytes are unchanged, with no probe file and no journal. They should also assert that the leave question takes its in-memory wording once a settings save has met the replacement.